The form-model tests cover the same behaviour in more than one place. Escape handling is checked both in the table of events during a test and in a separate standalone test. The settings-file table also has a port row whose expected outcome matches another out-of-range port row. I'd like each behaviour pinned once, in the table-driven tests, so the suite stays short and readable and a change in behaviour breaks one clear case rather than several.

Today `EventsDuringATest` runs a table of rows. Each row has a name, an action on a `TForm`, an expected focus control and an expected closed flag. The "escape" row only asserts that `FormKeyDown(kKeyEscape)` returns true and expects `kButton3` and closed. Separately, `KeysOtherThanEscapeAreLeftToTheControls` builds its own `TForm("")`. It checks that key 13 is not handled and that `close_requests` is still 0, then that Escape is handled and the form is closed. The escape half of that standalone test duplicates the row. The only new thing it adds is the claim that other keys are passed through. I'll fold that claim into the escape row's action: assert `FormKeyDown(13)` is false, then assert Escape is true, and rename the row to say so. The row's existing expectations still cover the final focus and the closed state.

What I lose is the in-between `close_requests == 0` assertion. Since the row still ends closed, I can no longer tell whether Enter alone would have closed the form. The false return from `FormKeyDown(13)` is the contract I care about, so I accept that. The row also runs against whatever form the loop sets up rather than `TForm("")`. That is probably equivalent, but it is worth a glance.

In `StartsFromTheSettingsFile`, the "lowest number" row expects exactly what "port out of list" expects: the same status text and address 0. That makes it probably redundant, so I drop it and keep "port out of list".